In network play, each machine's computer opponents always play the single greedy style. Netplay should honour the per-seat computer strengths, including the expert computer, the same way local games and match tools will. Then a netplay game plays at the chosen difficulty.

Today the netplay participant holds one GreedyComputer beside its Match, and NetPlayOptions carries only deals, seed and the figures rule. So whatever strength a player picks, the computer seats in a networked game play greedily. The form and the match tool are moving to SeatComputers, and Match now takes one computer per seat through match.computers. The participant therefore needs the same set-up, or it no longer fits the match's interface. I'll swap the member for a SeatComputers and give NetPlayOptions a SeatStrengths field. It defaults to all-default, so existing callers keep today's behaviour.

Which seats it covers needs care. It covers this machine's own seat 3 and, on a host with a single client, that host's computer seat. The form maps that seat to strength index 1, seat 2. The constructor probably has to build computers_ from strengths and seed and place them into match_, like the form does; that still needs a look. A test should check that netplay deals stay legal with expert seats.